A few of the end-to-end and media tests no longer match what the project's formatter produces, so any formatting check flags them. Anyone who runs the formatter before a real change also gets unrelated whitespace churn in their diff. I want those test sources brought in line with the formatter's output: the piped-or-direct selection in the short-disk test, the comment columns in the read-error test's row struct, and its two checksum rows. Test behaviour, expected messages and the set of cases must stay exactly as they are. Only layout changes.

The code works as it is. The problem is layout. In ADiskThatEndsBeforeItsImageFailsTheRun, the nested conditional that picks between run_program through /bin/sh and the two run_tandemcheck calls is indented by hand. The formatter wants a different layout: the first condition padded so its question mark lines up with the one after r.checksum.empty(), the shell command argument pushed out to match, and the colon-led branches starting at the same column as r.piped. In the row struct of AReadErrorOnAMediumIsMetAtItsBlock, the trailing comment on dvd does not line up with the comment on checked below it, because the formatter aligns consecutive trailing comments.

The two rows that test -s on the damaged medium need the most care. Each holds a string made of concatenated literals that spans several lines. Because of that, the formatter will not pack the short fields such as 3 * B + 8192, 0, 1, the empty bad list and the four booleans onto shared lines. It puts one element per line. The rows look longer afterwards, but that is what the tool produces. Reformatting by hand and arguing with the tool would only mean fighting every future run. I am also not going to add format-off markers here. These rows are ordinary data, and the other rows in the table already follow the formatter.

The same pass touches the other test file. There, a declaration of ended and the short_pipe call were split over two lines but fit within the column limit, so they become single lines. I am only running the formatter over files that are already out of step. I am not changing its configuration, which probably has to stay as it is so that other sources do not move.

The risk is an accidental change in meaning, so I check that every token survives. That covers the quoting around r.a and r.b in the shell command, the TANDEMCHECK_BINARY literal that is joined by adjacent string literals, the order of the nine fields in each row so fail_from, offset, status, err, bad, keep_going, whole, dvd and checked still match up, and the io and ready3 pieces in the expected output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.